The editor's own "replace all text" function has the same name as Qt's non-virtual setPlainText, so it only hides Qt's. A call through a QPlainTextEdit pointer silently runs Qt's version, which lays out the cursor's line, and the code gives no sign of which one runs. The editor also sets the layout's bookkeeping fields directly, and paintEvent holds the whole per-line painting inline. I want the editor's function under a name of its own, that layout state kept private behind a small interface, and line painting in its own routine. Nothing on screen should change.

Today PlainTextMemo::setPlainText measures the text under a MeasureOnly guard and replaces it without laying out any line. It has Qt's name but is not an override, so the same call means different things depending on the pointer's static type. The header comment already has to warn about this. I will rename it ShowText and update the calls that go through the memo: the ones in TMainForm, and ShowPart inside the memo itself. After the rename, memo->setPlainText compiles and quietly reaches Qt's version. So I need to search the whole project for remaining setPlainText calls on the memo rather than rely on the compiler.

MemoLayout exposes FMemo and FMeasureOnly as public fields. The memo writes FMemo in its destructor and in Install, and the MeasureOnly guard bumps FMeasureOnly. I will move both fields into the private section. Writes to FMemo will go through SetEditor, and MeasureOnly will become a friend so it keeps its counter access without a public setter. The comment on FMemo moves to SetEditor. I still need to check that nothing else in the project reads these fields from outside the layout.

In paintEvent, the branch for a line that is not composing does all the work inline. It looks up the measured row. It finds the stop at or before the left and right edges with upper_bound on row.Stops and turns stop indices into columns via StopSpacing, capping the end at the line length. It fetches that slice with LinePart and walks After to find the first visible character, then collects x positions until it passes the right edge. Two lambdas capture all of this: xOf clamps a column into [first, last], and drawRun draws runs between tabs. The same data then drives selections and the cursor.

I will turn that state into a small LineInView struct in an anonymous namespace, holding Part, From, First, Last, Xs and X0. The struct gets XOf and Draw as const members, and FindLineInView builds it. A new private PaintLine member takes the block, its rect, the area and the paint context. I prefer a plain struct to a member function holding lambdas because the find step only needs the layout, block and row, not the widget. Keeping it file-local also stops it from leaking into the header.

A few things shift slightly. showCursor and blankWidth were computed once per paint and will now be computed per painted line. That includes building a QFontMetricsF for each line, which is cheap enough for the lines in view. The cursor colour now comes from context.palette.text().color() instead of a cached textColour, which is the same value. x0 was offset.x() plus the margin. In PaintLine I take contentOffset().x() plus document()->documentMargin(). I need to confirm that offset's x starts from contentOffset() and that margin is documentMargin(), otherwise lines drift horizontally. Edge cases to keep intact are an empty Stops vector (from and to both 0), a selection that spans the line break (it gets a blank's width added only when the visible slice reaches the line end), a cursor exactly at Last, and the pen being restored after a selection draws in its own foreground.

Tests should check that painting is unchanged, comparing rendered output for tabs, horizontal scrolling past several stops, a selection across a line break, and the cursor at the end of a line. They should also check that ShowText still leaves no line laid out, and that swapping documents through Install clears and sets the layout's editor as before.